The Application class exposes its scene state as raw public fields, such as the current scene name and whether a page switch is pending. The tests, soak runs and benchmarks read and depend on those fields directly. That makes Application hard to restructure. Scene state should be readable only through a scene-manager interface, and the tests should keep checking the same behaviour.

This tick-pacing test reads h.app->currentScene and h.app->sceneChangePending directly. Those are plain fields on Application, and they tie the test to Application's internal layout. Scene state is moving behind a scenes() accessor, with currentScene() and switchPending(). Other public fields are being hidden at the same time: skin settings move behind skin(), the player behind player(), and the action queue behind actions(). So every consumer has to switch over together, or the tests stop compiling. I could keep thin forwarding getters on Application, but that would keep the wide surface the refactor is meant to shrink. Going through scenes() makes the ownership plain.

The assertions themselves should not change. The intro timer holds the frame tick until the switch to "dzien". Without translucency that switch comes about 1000 ms later. The day page then rests above frameTick. Acting on position 13 should start a pending switch, with the tick back at frameTick. After the fade the scene should be "noc" and the tick should relax again. Only the accessors change, so any test failure after this would point to a regression in the code under test, not to the test.